On the sale screen, the item units are handed an items page that is missing several controls they expect to work through. These are the line's 13 size boxes and their items, the quantity field's item, the customer's last-purchase label, and the memo holding the line's barcode, colour and reference. The handlers that touch them therefore do nothing when a product with a size grid or a known last purchase is chosen. The screen should build these controls and pass them on, so that size quantities, the last purchase and the line details actually appear.

Today itensMontar builds the size group dxLayoutTamanho with a single item, the quantity field Edit2, which is wrapped by item() and added straight to the layout. Nothing keeps a pointer to that wrapper. No per-size boxes exist. Label6 and cxMemo2 are never created, so the window has no members for them. ItensVendaLigar fills ItensTela from TFPrincipal, and because these members do not exist it leaves the matching ItensTela fields empty. A unit that checks a null pointer or an empty hook quietly skips its work.

In itensMontar I keep the quantity item in the new dxLayoutQtd member instead of discarding it. After it I create thirteen read-only edits, cxCTam01 to cxCTam13, with the suffix zero-padded to two digits. Each is wrapped in an item named dxLayoutTamanho01 and so on, with an empty caption. I hide those items, since they only show for products with a size grid, and add them to the same horizontal layout. The header stores both as std::array<…,13> with value-initialised entries, so an unfilled slot reads as null rather than garbage. Label6 goes among the price labels in b2, hidden, with a tooltip. cxMemo2 is a read-only, no-focus plain text edit, 40 pixels high and at most 240 wide, placed under the buttons in the product group.

Beyond this file, the header gains the members and forward declarations, and ItensVendaLigar copies the new pointers and arrays into ItensTela and records f.itensTela. The same wiring also picks up PagamentoReiniciar and builds the totals through TotaisTelaMontar. A test should build the real screen and assert that every ItensTela member and routine is non-empty, walking every element of the arrays. Only the documented optional hooks are exempt, Focar and Totalizar, so a forgotten slot fails by name.